Frames read from containers that store only decoding times, such as AVI and some FLV files, come out with no presentation time, so callers cannot place them. The probed duration is also rounded up by about 5 ms, so a clip placed by its duration reaches past its own end. Timestamps should be filled in where the decoder can infer them, and durations should be rounded to the nearest millisecond. Callers also need a way to ask a stream's picture rate.

Today finishFrame rescales frame->pts to milliseconds only when it is set. Demuxers like AVI give packets only a dts, so decoded frames keep AV_NOPTS_VALUE and the header promises "unset". The decoder already computes best_effort_timestamp from pts or dts, so I fall back to it before rescaling when pts is missing. It is still in the stream's time base, and it can itself be AV_NOPTS_VALUE. In that case the frame stays unset, as the header must now say. probeInfo computes (durationUs + 5000) / 1000, which is truncation plus padding and not rounding. The fix is + 500, and the header should name the rounding rule.

Callers placing pictures, and probably filling audio gaps with CreateSilentSamples, also need a stream's frame rate. I expose av_guess_frame_rate behind a frameRate accessor. It returns {0, 1} when the reader is not open or the index is out of range, which matches timeBase. The probe test should expect 1235 for 1,234,567 µs and 1000 for the one-second mkv. A decode test on an AVI file should check that pts values are present and increasing.